When a visit finds another game holding the lock, it only notices the lock has come free at its next once-a-second check, or when a key is pressed. It should continue the moment the other visit lets go, and keys typed meanwhile should still be ignored.

Today LOCKGAME polls. Each round it calls WAITASECOND, which waits up to 1000 ms for a key through CRT->NKEYPRESSED and then throws away any keys. Only after that does TRYLOCK make a non-blocking flock attempt. A lock freed early in the second therefore sits unused until the second runs out, and a keypress is the only thing that cuts the wait short. The existing test hides this, because it frees the lock from whenKeyArrives, so the key itself drives the retry.

I want the wait to be on the lock itself, with a one-second timeout. That wait goes behind an injectable LOCKWAIT->TAKE(fd, ms), so tests can run the waiting without real time passing. The first attempt passes 0 to mean no wait. The countdown moves into WAITFORLOCK. Keys are still discarded after every wait, whether or not the lock was taken, and HANGUP still ends the loop. The countdown text and the closing message stay the same. The test frees the lock from whileWaiting and types a key ahead. It checks that the visit succeeds, that "Waiting for the gates to open: 29 " is never written, and that the stray key is consumed.